During test play, when a music-list MIDI file is missing, the error report can wait while F11 reloads a shorter list and resets the sound manager. The old walk then goes on and marks entries the new list lacks. It should stop there, and the next music should read the new list.

LoadMidiList walks the BGM list and fills midiMarks. For a missing MIDI file it raises a report and then sets that entry's mark to -1. The report can block while test play's reload (F11) reads the databases again and calls StopMidiAndReset. When the report returns, the loop still holds the old index and keeps writing marks into a fresh midiMarks. That vector may be sized for a shorter list. It also leaves the state looking loaded for the old list.

In the header I am giving midiListLoaded a third value, kMidiListLoading (2), which means the list is being read. I am also noting that 0 means not yet read and 1 means read. LoadMidiList sets this value before the walk. After each report it returns if the value has changed. A reset sets it back to 0, and that is the cue to stop. Reusing 0 or 1 would not tell "still reading" apart from "reset", so a distinct value is needed. The end of LoadMidiList probably still sets the flag to 1; that needs a look. The test should pin three things. After the reload-during-report the flag is 0. The next PlaySound sets it to 1. The new list's first mark is 1.